Two driver test files each keep their own copy of the nine-column target-table row and its column-name list. The copies have already drifted: one writes the id as signed, the other as unsigned. I want one shared definition of a minimal valid target row so the test suites stay consistent.

This file defines its own kRowColumns and a Row(id) that builds a nine-value row. It holds a signed Int32 id, an IP derived from id % 250, fixed text for Country, identd, UserID, DateTimeTxt and Request, Int16 status 200 and Int32 bytes 2326. The Postgres driver test has nearly the same Row(id, ip) and kRowColumns, except that it uses UInt32 for the id. I'm moving both into a shared header, MinimalTargetRow.h, that provides TargetRow(id, ip) and kRowColumns. Both test files will include it.

Here I keep a thin Row(id) wrapper because local callers pass only an id. It just forwards the computed IP to TargetRow. The Postgres file calls TargetRow directly. One point still needs a decision: the shared helper uses a single id type, so either the Int32 or the UInt32 choice changes for one suite. I have to check that the ADO-side insert still accepts whatever the helper produces. Tests that change row[2] or push extra columns depend on the column order staying the same.